When choosing between the exact group sum and the approximate methods, the evaluator needs to know how many pure-Z survivors each pattern of the group sum leaves. Today that count is paid for up front for every probability and expectation query, even though it usually cannot change which method wins. Yet it does matter against the dense view: a short walk of patterns can become long once survivors are counted. I want the method choice to weigh survivors against the dense view, and to spend effort counting them only when the answer depends on it.

Right now `choose` takes only a `GroupSumShape`. Its group cost comes from `group_cost`, which scales the per-pattern work by 2 raised to `dx + survivor_bits`, where `survivor_bits` is a number the shape already carries. That cost is compared with the dense, Gram and dense-view costs. Exact results are allowed up to `kExactness` times the dense view's cost. Because the survivor count sits in the shape, it has to be worked out whenever a group is reduced, and the comment I plan to add says that takes a few eliminations. That work is done whether or not it could move the decision.

My plan is for `group_cost` to take the survivor count as an optional argument that defaults to zero. The base estimate is then just the 2^dx pattern walk. `choose` will receive the whole `ReducedGroup` and not only its shape, because the rows needed to count survivors live there. The precise count is needed only in a narrow case. There must be a dense view. The group cost must be finite and non-zero. The cost without survivors must already be within `kExactness` of the view. And the worst case, where all of `d − dx` Z dimensions survive, must push it past that bound. Only then do I call `survivor_bits` on the reduced group's x and z rows with the magic count and replace the estimate. Outside that case, the cheap estimate is enough.

The group cost that is still compared with the dense and Gram costs then leaves survivors out, except when the refinement above has run. That is a deliberate narrowing, and the new comment should say plainly that it is the dense view where survivors count. I thought about always using the `d − dx` bound in place of the exact count. That would be cheap, but it would pessimise groups with few survivors and hand them to the rounded view for no reason. Computing the count eagerly is what I am moving away from.

On edge cases: a null group, or `dx` of 62 or more, still gives an infinite cost, and an exact zero still costs 0.0 and is never refined. `d − dx` is unsigned, so it relies on `d` being at least `dx`. That should hold, but I want to confirm it where shapes are built. The exponent is still clamped at 1000 before it reaches `ldexp`. I guard the magic count with `gadget_` even though a non-null group implies a gadget.

Callers have to follow. `probability` will pass `&query->group`. `exp_value` will keep the whole optional `ReducedGroup` from `reduce()` instead of copying out its shape. The header declaration changes to take a `ReducedGroup*`, and its comment changes too, since it was described as being for benchmarks. The benchmarks that call `choose` with a shape will need updating. If `survivor_bits` stops being a field of the shape, whatever fills it in probably goes as well, and I need to check that. The header also separates `has_dense_view` from `dense_view` so that a caller can ask whether a view exists without building it.

A test should pin down three things. First, a group with few patterns but many survivors now goes to the dense view instead of the group sum. Second, a group whose worst-case survivor bound cannot flip the choice still picks the group sum. Third, exact zeros and groups with no dense view keep their current choices. If it can be arranged, a check that `survivor_bits` is not called in the cheap case would confirm the saving.